Reconversion does not work in the editor. On Windows and with Japanese IMEs in general, a user can select text that is already committed, for example kana such as "かんじ", and press the conversion key to turn it into kanji. In this editor the input method cannot see the selection, and when it commits the converted text that text is inserted instead of replacing what was selected. Reconversion should work on a selection inside the caret's line: the IME reads it, and its commit replaces it. It must work whichever end of the selection the caret is at.

Today `inputMethodQuery` answers `ImSurroundingText` with the caret's row converted from CP932. It answers both `ImCursorPosition` and `ImAnchorPosition` with the caret's UTF-16 offset in that row. There is no `ImCurrentSelection` case, so the query falls through to `QAbstractScrollArea`. The input method therefore sees no selection, and because anchor and cursor are equal it cannot tell what to reconvert. On the event side, `inputMethodEvent` acts on `commitString()` and ignores `replacementStart`/`replacementLength`. A reconversion commit therefore lands at the caret and does not replace the text.

For the queries, I report a selection only when it lies inside one row, where `SelSr() == SelEr()`, because the surrounding text is a single row. `ImCurrentSelection` returns `SelText()` converted. `ImAnchorPosition` returns the end of the selection the caret is not at. I work that out in bytes from `SelStart()` minus `OffsetOf(row, 0)`, plus `SelLength()`, clamp it to the row, and then convert the byte prefix to UTF-16 as the cursor case already does. That handles selections made in either direction without needing to know which way the user dragged.

For the event, Qt gives the replacement range in UTF-16 units relative to the cursor. The editor works in CP932 bytes. When `replacementLength() > 0` and the editor is not read-only, I convert the caret byte to a UTF-16 index and add `replacementStart`. I clamp the start and end to the row's text, map both back to byte counts by encoding `text.left(from)` and the middle slice, and set `SelStart`/`SelLength` on that range. The existing commit path then replaces the selection just as typing over a selection does, so I don't have to write a second insertion path. Clamping keeps a bad range from a misbehaving IME from reaching past the row. Converting the prefix and the slice separately, rather than scaling by a factor, stays correct for rows that mix one-byte and two-byte characters.

A test should set up "かんじをかく" with the first three characters selected and the caret at the start. It checks that `ImCurrentSelection` is "かんじ" and that anchor and cursor are 3 apart. It then sends a commit of "漢字" with the replacement starting at the smaller of the two positions relative to the cursor, and expects the line to read "漢字をかく" in CP932.